In the clock program the time-sync and informer menu items are still greyed out placeholders. "Sync time", "sync", "choose server", "informer", "view informers" and "informer settings" should all work. Sync should set the system clock from a time server. Ctrl+I should open the "Информеры" window, and the informer settings item should open "Настройка информеров". Today users can neither correct their clock from the network nor reach their informers. Only "notes" and "infoWindow" should stay grey, each with its explanatory tooltip.

The program test currently treats "notes", "informer" and "infoWindow" as not-yet-built. It expects each to be disabled and to carry a non-empty tooltip. The sync actions aren't listed among the enabled ones. I'm wiring a time-sync object and an informers object into ClockProgram, built from the shared context before m_menu->finishBinding(). Binding them before finishBinding should probably be what moves those menu ids from grey to live. The informers get the tool windows, the viewer's module path from the program directory, and a callback into help. I don't build ad hoc dialogs inside ClockProgram, because the existing pattern is one owned component per feature. The informer viewer uses a web engine, so main has to set AA_ShareOpenGLContexts before the QApplication is constructed.

The test should change in step. "syncTime", "sync", "syncChoose", "informer", "informerView" and "informerSettings" must be enabled. Only "notes" and "infoWindow" remain disabled with tooltips. A new test gives the clock window focus and presses Ctrl+I. It checks that a tool titled "Информеры" exists, then triggers "informerSettings" and checks for "Настройка информеров". That pins down both the shortcut path and the menu path. Sync itself is better covered against the mocked timedated. There I can check the SetTime microseconds land within the second of the fake server's time and that the confirmation message appears once.